The lazy modulator can only be stepped one sample at a time through output(mode). On every call it re-reads its members, re-validates the mode, runs the twelve-way shape switch and writes its state back. A caller filling a block pays all of that per sample, and none of it can stay in registers alongside the caller's own per-sample work. I want a way to run the modulator across a block inside the caller's own loop. Each sample must match output() exactly, including the smoothing, the phase wrap and the guard against a non-finite phase. Neither path may allocate on the audio thread.

Today output(mode) lives in the .cpp. When running it advances phase_ by increment_ and wraps it with trunc. It takes b as the fractional part of 10 + phase_ + phaseOffset_, forces b to 0 if it is not >= 0, and looks up the sine table at kIndexScale·b. It then calls lazyShape, which re-runs validLazyMode and a switch over the modes. After that it applies the one-pole smoothing when the mode is smoothed, the modulator is running and the sample is not fresh. Every sample goes out of line and through memory, so a block loop cannot keep the oscillator state in registers next to its own work.

I'll make the per-sample step inline on a small value type, Cursor. It is a snapshot of the state: the table pointer, the resolved shape, running, whether smoothing applies, fresh, increment, coefficient, phase, previous and the last offset. cursor(mode) validates the mode once and works out the smoothing flag once, as lazyModeSmoothed and running_. next(offset) does the sample and finish(c) writes phase, previous, fresh and the offset back. output() becomes cursor, next with phaseOffset_, then finish. It therefore stays the reference for the new path, and there is only one copy of the arithmetic.

I could have added a block method that fills a buffer. The caller, though, usually does something per sample with the value, and a buffer would mean a second pass and a store and reload. A cursor advanced inside the caller's own loop avoids that.

Keeping the switch would leave a branch per sample. Instead I'll describe the twelve shapes as a base, a scale and a saw flag in kLazyShapes, with lazyShape reading the same table so the display agrees. The tables' constants move into the tables header: kSineTableStep, kSineIndexScale and kFreeRunningBaseHz. This header then includes it, and output leaves the .cpp.

For the fractional part I'll use an int32 cast while x is in [0, 2^23) and fall back to trunc outside that range. That gives the same value as trunc where the cast is exact, and it avoids undefined conversion for huge or non-finite values. The old non-finite guard also has to survive: I'll write it as b >= 0 ? b : 0, which maps NaN to 0 just as the old ! (b >= 0) did. next records the offset it was given, so finish updates phaseOffset_ as the caller last used it.

Tests should compare a cursor run across a block, with varying offsets, against repeated output() calls, bit for bit, in every mode, both running and parked. They should cover the first sample after a start (fresh) and the smoothed modes. They should also feed a NaN or infinite offset and check the index stays in range. A constexpr check that kLazyShapes matches the old per-mode formulas is worth adding too.